The logger simulator has no way to make the line deliver a second copy of an earlier record answer at a later point, so nothing checks that a stale copy arriving as the next download starts is not taken as the new set's first record. I want the simulator able to reproduce that case.

Today SimOptions can already misbehave in several ways. It can answer a count request late, and it can hold back the first answer to a chosen record for holdBackMs while later requests are answered. What it cannot do is make the line hand back a copy of a record answer it already delivered. A real line can do that, and the worst moment is right after the identity request that opens the next download, because the session might read the stale copy as record one of the new set. I add a copyRecord option, which is off at -1. The first time that record is answered I store the reply in m_lineCopy. The m_lineCopyDone flag makes sure this happens only once. Then, in handleCommand, right after the reply to the next "*VER?#" is queued, I queue the stored copy and clear it.

I keep this separate from the existing out-of-order slot. That slot is released on a timer, but this copy is released on a command, so the two don't fit one mechanism. A test should download 12 records with copyRecord 11, then start a second download. It should wait until the last record shows twice in the receive log and let the late-answer periods pass. Then it checks that exactly 12 records are stored and that "*EVENT,0#" was sent twice. Other tests whose second download now waits for late answers probably need that wait driven as well.